Today every kiv setting, such as the manifest host, CA file, analytics URLs and trusted keys, has to be typed on each command line. There is no way to set defaults once through the environment or configuration files. Support for those sources is wanted, with a clear order of precedence: the command line wins. When resuming a transfer, what the transfer was started with beats the environment and config files. Also, when a command line cannot be parsed and --json was asked for, the failure should still produce a proper result line that names the command.

Right now this header holds everything about the command line: the Command enum, EngineOptions, TransferOptions, SignOptions, RotateKeyOptions, CommandLine, UsageError and DefaultStateFolder. ParseCommandLine takes only the argument vector, so the parser is the single source of every setting. Many of the settings in EngineOptions are optionals, and other code reads "has a value" as "the user gave it". The resume path shows this clearly. It keeps the stored manifest host only when the manifest host is unset, and it treats a non-empty trustedKeys as keys given on the command line.

That reading breaks once the environment and configuration files can fill those same fields. Suppose a manifest host comes from a config file. The resume path would then see it as set and throw away the host the transfer was started with. That is the wrong precedence: a stored transfer should keep its own endpoints unless the user overrides them right there on the command line. So each engine setting needs to record where its value came from. The resume code can then ask whether a key came from the command line and mark what it restores as coming from the stored transfer. I also need to redo its analytics handling. When analytics was not given on the command line, the stored URLs should replace whatever the environment supplied, and an empty stored URL should leave the optional unset so nothing is posted.

I'll move the option structs, the Command enum and UsageError into their own header. The configuration code needs them to fill in values and origins, and it should not have to pull in the parser to do that. The parser header then only includes it. I'm adding an overload of ParseCommandLine that takes the environment as a lookup function returning an optional string. Tests can pass a fake environment and avoid touching the process environment. The one-argument form probably just forwards to it with the real environment. An alternative is to layer the environment onto the parsed result after parsing. That would lose the per-key origin and duplicate the validation, so I'd rather have the parser merge the sources itself.

For failures, the program needs to write a JSON result line even when parsing throws. At that point there is no CommandLine to consult. CommandWord and AsksForJson therefore work on the raw arguments. CommandWord returns "kiv" when there is no command word. AsksForJson counts --json only before "--", because anything after that is an operand and not an option.

A few edge cases need care. A trusted key from a config file must not count as "given" on resume, otherwise stored keys get replaced. A stored CA file that can no longer be read should still fail with the hint to give --ca-file, and only when the command line did not give one. Two smaller changes belong with this work. Stored progress needs lower-case state names and error names for the result line. The progress line should stop showing a zero speed, and it should hide time left once everything is done.

Tests should cover these points. The command line beats the environment, which beats the config files. On resume, a config-supplied manifest host or analytics URL loses to the stored one, but a command-line value wins. A transfer stored without analytics stays silent even when the environment names URLs. CommandWord and AsksForJson behave correctly with a "--" separator and with an empty argument list.